When a table file in the data folder is damaged but still opens, the program starts and runs as if nothing is wrong. The damage only shows up later, if at all, and by then work may have been written on top of it and spread further. I want the program to check the table files every time it starts, without holding up the login. If it finds a damaged file, it should show an error right away. The error must name the damaged file, leave out the healthy ones, and point the user to the data recovery (자료복구) function.

Right now Startup::prepare recovers an interrupted restore, sweeps stale super-journals, runs TableCreator, and then builds the splash and main window before handing over to the login seam. None of these steps reads the table files' contents. A file with one overwritten page in the middle still opens, so nothing at startup notices it. The user then works on a damaged table.

A full integrity check before the main window appears would add delay to every start. I expect a quick per-file check to take about a second even on a large folder, but I still don't want it on the critical path. So I'll run it on a QThread that starts after the splash is gone and runs while the login is open. It gets the folder path and a QPointer to the main window, so it never touches a window that has already been destroyed. The result has to be reported back to the GUI thread through Dialogs::error.

Startup needs to own that thread and wait for it in the destructor before m_dm and m_main are reset. Otherwise the check could outlive the objects it reports to. Tests also need a way to wait for the check to finish, so Startup gets a public call that waits up to a given number of milliseconds and says whether the check ended. The per-file checking belongs in its own unit; the Startup changes only start it and report.

The test needs a realistic case. It starts once and logs in as master. It inserts 3000 Gomast rows in one transaction so the file grows past 40 pages of 4096 bytes, then waits for that first check to finish before the Startup is destroyed. Next it overwrites the page at the middle of the file with 0x5a bytes, leaving the header intact so the file still opens. A second start must still return a main window, so damage must not block the start. After the check finishes there must be exactly one error message. It must name "Gomast.DB:", must not mention InOut.DB (so healthy files aren't listed), and must mention 자료복구. The first run does not cover the case that a clean folder produces no message, since ScriptedDialogs is created only before the second start.